Some places still open files with raw ::open calls and build their own errno errors, while much of the codebase now goes through a shared set of checked system-call wrappers. Opening the recovery journal should go the same way, so that errors and close-on-exec handling stay consistent.

Right now recoverNetworkFrom opens the journal with ::open(path.c_str(), O_RDONLY | O_CLOEXEC), wraps the result in a UniqueFd, and checks the descriptor by hand, returning Error::sys(errno, "open " + path) when it fails. In other files I'm moving createUTUN, the listener and the temp-file helpers onto sys:: wrappers that go through MACTUN_TRY. Those wrappers take flags without O_CLOEXEC, for example sys::open("/dev/net/tun", O_RDWR), so sys::open probably adds O_CLOEXEC itself and builds the "open <path>" message. Before I depend on that, I still need to confirm it does both.

My plan is to include system_calls.hpp and write const UniqueFd file = MACTUN_TRY(sys::open(path, O_RDONLY)). Keeping the descriptor in a local is important: the comment says it must stay open until the rollback finishes, and marking it const makes that clear. readBounded still gets file.get(). A test should show that a missing journal path still fails with an open error that names the path, and that a valid journal still gets read and rolled back.